The single-instance check at startup runs after the shell object is built, even though the launch may simply notify a running instance and quit. That check may briefly change the process-wide umask, which is only sound while the process has a single thread. The check should run before anything that can start threads, so a second launch exits without spawning any thread and the umask change can't race with other threads.

Right now `run` constructs the `Shell` with `std::make_unique<Shell>(options)` and then calls `acquire` on its `guard` member. The guard comes before `gtk_init_check`, but building the shell first is a problem. The shell owns the runtime whose pool starts threads, and I'd have to check whether the constructor or any member already starts something. Since `acquire` may touch the umask, I want a guarantee that the guard runs while the process has only its main thread. A second launch shouldn't spin anything up before it returns 0.

The cleanest fix is to take ownership of the guard away from `Shell`. I'll declare a `SingleInstanceGuard` as a local in `run` and acquire it first. I'll only create the shell after `gtk_init_check` succeeds, passing the guard in by reference. The member becomes `SingleInstanceGuard& guard` and the constructor takes `(Options, SingleInstanceGuard&)`, and I'll also drop `explicit` from it. The reference stays valid because the local guard outlives the shell in the same scope. Destruction order also works out: the guard is declared earlier, so it is destroyed after the shell. The alternative, keeping the guard as a member and making the `Shell` constructor do nothing, would depend on a fragile invariant about member construction. Setting `guard_error` now happens after `gtk_init_check`, so a failure to open the display no longer records it, but that path returns 1 anyway.

Any other place that builds a `Shell`, tests in particular, needs updating to pass a guard. A test should confirm that an `OtherNotified` outcome returns 0 without constructing the shell, and that `guard_error` is still set when `acquire` fails.